The main window's lower pane shows the steps and the schedule table, but it has no picture of a solve. Someone working through a loan or a capitalisation case wants to see the pending capital, the interest and the principal of each payment as curves. For an arithmetic or geometric progression they want the terms and the partial sums. The chart should go in a third tab called "Gráfico". It should be cleared on reset, and it should be exportable as PNG and SVG to a file the user chooses, just like the CSV table, so it can go into notes or reports.

Today FTolvi::buildSteps puts two tabs in paneTabs_, "Pasos" and "Cuadro". showSchedule has two paths. When a case makes no schedule, it clears the table and writes the error into tableNote_. Otherwise it fills the table from the Schedule and sets the note. Neither path draws anything. A progression never reaches the schedule path, and its terms live only in the form's IdPA or IdPG text. The cleanest approach is to hang a chart pane off the same points that already decide what the table shows. A separate refresh path could drift out of step with the table. So showSchedule calls the pane with the Schedule it has just rendered. In the no-schedule path it calls the pane with the progression's title and the terms parsed from the list field, when key is 0 or 2 and the working value is not empty. Anything else clears the pane and shows a sentence explaining when a chart appears.

The pane needs the services for its file dialogs and needs the starting folder. Passing lambdas over controller_ keeps it independent of when the controller exists. The services lambda returns nullptr while there is no controller. The folder lambda, I think, reads controller_->state().CarpIni without that check, so I should look at whether it can run before a controller exists. Exports must go through the same atomic replacement as text files, but EscriuFtx appends NL, which would corrupt a PNG. I split it: EscriuBytes writes exactly the given bytes, and EscriuFtx becomes EscriuBytes with NL appended. The header comment says EscriuBytes keeps the same replacement behaviour. The window header only gains a forward-declared ChartPane pointer.

Edge cases follow from reset and state. Reset must empty the chart and disable BtPng, matching how BtCsvEs is disabled. A progression solved right after a reset must then fill the chart again. The chart's colours probably need to follow the palette, so I want a screenshot of it under a dark palette.

The test should pin down a few things. The amortization case gives three series, the first with 360 points. Exporting writes a file that starts with the PNG signature and another that contains "<svg". After reset there are no series. A progression with inputs 3, 2 and 10 gives two series, and the first has 10 points ending at 120, which is 10·3 + 45·2. The screenshot routine also grabs the chart tab for each case, plus the arithmetic chart in light and dark palettes.